Our own functions and signals mix two naming styles: some start lowercase, like isFirst, questions, bringToFront and the filesHandedOver signal, while most of our code starts names with a capital. This makes it hard to tell our API apart from Qt's and to guess a name without looking it up. Bring these names into the capitalised style without changing behaviour.

Right now RunMessageLoop connects to FileHandOverServer::filesHandedOver and calls opener->bringToFront(). RunProgram checks guard.isFirst() and reports failures through platform::questions().error(...). The same lowercase names run through the hand-over server, the single-instance guard, the ModalQuestions interface and the program-copies tests. None of this is a bug. It is style drift: these are our own names, but they look like Qt's. I rename each one at its declaration and at every caller in the same change. The connections and the QSignalSpy take pointer-to-member signals, not SIGNAL() strings, so a caller I miss fails to compile instead of silently never firing.

I leave some names alone for now. The open call on FileOpener, isListening, and the information and error calls stay as they are and still need a look. Other callers of the ModalQuestions virtuals, such as Confirm, OkCancel and OpenFiles, probably live in other files, and every override has to be renamed too, or it stops overriding. No new test is needed. The existing tests still have to pass unchanged: the second copy exits with 255, hands its files over as absolute paths, and they get added.